The COM port code finds its folders through process-wide state. The port directory and the by-id folder come from the MOLVEX_PORT_DIR and MOLVEX_BY_ID_DIR environment variables, read on every call. The UUCP lock directories come from a static list that tests overwrite with a setter. As a result, tests have to mutate global state and restore it afterwards, one test's setting can leak into the next, and no two callers can look at different folders at once. The folders a port lookup uses should be handed to it by the caller, with the environment read once by the front ends.

Right now comDeviceName builds the COMn link from portDirectory(), which reads MOLVEX_PORT_DIR every time it is called and falls back to /dev/molvex. byIdDirectory() does the same with MOLVEX_BY_ID_DIR and /dev/serial/by-id. The lock folders sit in a function-local static list, /run/lock and /var/lock, that setLockDirectories replaces. In this test, initTestCase calls qputenv and setLockDirectories. The test without lock directories has to point the global list at a missing folder and then set it back by hand at the end. If a QCOMPARE fails before that restore, every later test runs with the wrong lock directory.

The fix is to make the folders a value. A MachinePaths that holds portDir, byIdDir and lockDirs is passed to the functions that need it: comDeviceName, probeComPort, probeDevice, listComPorts, isByIdName, devicePathFor and uucpLockOwner. uucpLockOwner only needs the lock list, so it takes a QStringList. Inside the moved source file, examine and existingLockDirs receive the list as well. SerialPort gets the paths in its constructor, because it resolves "3" and checks locks when it opens. Functions that depend only on a path stay as they are: canonicalDevice, uucpLockName and readUucpLockPid.

I could keep the globals and just add a scoped guard in the tests. That would still leave the library reading the environment deep inside a probe, and it would still tie every caller in the process to one configuration. Passing the value makes each call state which folders it uses. Reading the environment then happens in one place, which the ports test covers with pathsFromEnvironment: each variable replaces its own folder and nothing else, so with neither set the defaults /dev/molvex and /dev/serial/by-id apply. The files also move from link/ to ports/, and the ports code now owns its lcPorts logging category instead of borrowing lcLink from elsewhere.

There are edge cases to keep. A COMn link whose target is missing still names itself. A number below 1 gives an empty string. With no COMn link, the result is /dev/ttyS(n-1), so COM 12 is /dev/ttyS11. existingLockDirs still canonicalises each folder and drops duplicates, since /var/lock is often a link to /run/lock. When no lock folder exists, an open port must still hold the line through flock and exclusive mode. That case now becomes a local copy of m_paths with lockDirs pointing at a missing folder, and nothing needs restoring afterwards.

In this test, m_paths is filled in initTestCase with only the port and lock folders. Every probeComPort, comDeviceName, devicePathFor and listComPorts call receives it or the no-lock copy, each SerialPort is built with one of them, and uucpLockOwner gets m_paths.lockDirs. The portDirectory comparison goes away because there is no longer a global to compare with. I still need to go through the other callers, such as the front ends, the port enumerator and the session code, and have them pass their paths through.

The tests should pin down that resolution and probing follow exactly the MachinePaths they are given. An open port must be seen as held under both the link's name and the target's name. A stale lock file must be removed. Moving an open port must release the old device. The no-lock-folder case must work from a copy without touching any shared state.